When a group containing a carousel is selected and nudged with the arrow keys, the carousel's arrows have to travel with it by exactly the same step, never twice. Moving, rubber-banding or snapping also should not make the whole canvas repaint on every step, since the overlay covers every item.

Today CanvasInteraction calls overlay_.raise() in three places: updateGroupFrame, movedOutside during a rubber band, and adjustDrag after setting snap lines. On top of that, each CanvasOverlay setter (setGroupFrame, setBand, setSnapLines) calls a bare update(). Because the overlay lies over every item, each change repaints everything beneath it, and it restacks the overlay on every move. I'll drop those raise() calls, which probably means the overlay gets raised once elsewhere, and that still needs a look. I'll also make the setters invalidate only what changes. For the group frame that is four 5-pixel strips around the old outline and four around the new one, padded by 3. For the band it is the union of the old and new band, padded by 1. For the snap lines it is 3-pixel strips at the old and new positions. Everything is translated by -pos(), and empty rects or unset lines are skipped.

The test should pin the nudge. After pressing Key_Right on the selected group, item 4 sits at (101, 300), the arrow item 5 sits at its earlier place plus (1, 0) and so moves only once, and the first item sits at (101, 100). The later Ctrl+D duplicate then lands at (111, 110), because its source has moved one pixel.